The transition stream and frame tests have grown long and repetitive. Each case spells out its own casts, writes the same byte-building steps again and again, and rebuilds shared fixtures inside loops. Several checks repeat what a neighbouring check already covers. The tests are harder to read and to extend than they should be.

I want them shorter and plainer, while still pinning down the essentials: the exact stored bytes of each transition family, clone and cross-family assign, a list read that skips unknown classes and stops at its block's end, and the frame-class lookup.

Right now most stream cases repeat a full `dynamic_cast` to their family type. The box cases go through a dedicated `Box` byte builder, and there are three box entries: radar, top-left-to-bottom-right and heart. All three lay out the same fields, so they check one byte format three times. The write/read test makes a fresh transition and creates a second one further down. The clone/assign test builds its `TAlphablendingTransitionPlugin` source afresh on every pass of the loop. The list test assembles each entry by hand as name string, raw data and block, in two separate scopes with local streams. The frame test walks the whole layout of `TTransitionPropertyFrame` field by field, which is probably why `foundation/PropertyDialog.h` is included at all.

I'll add a small `As<T>` helper so each configure lambda stays on one or two lines. I'll keep only the radar case among the box transitions, and write its bytes inline with the `Bytes` chain, so the `Box` builder can go. Each remaining case still needs to change at least one field away from its default; otherwise "configured" would not differ from "defaults". For move picture I set direction and stretch and expect the bytes 2, 0, 1. For blind I set only the stripe count and fade, so the direction byte stays 4. For stripe I set direction and count, so the fade byte stays 0. I need to recheck these expected byte strings against the defaults in the same rows. They are the whole point of the test.

The assign source can move out of the loop, since it is only read. The check still copies its first five bytes, `Base(false, 9)`, over the defaults and expects the rest untouched. For the list test, a tiny `Entry(name, data)` helper produces one name-plus-data block. The write side is then one expectation. The read side keeps an unknown class carrying its own data, then the two known classes in swapped order, with a trailing 0x77 byte after the outer block. That byte lets me assert the stream stops exactly at the block's end, at `stored.size() - 1`. The unknown entry only needs some payload to be skipped, so a single `u32` is enough.

I am deliberately dropping a few checks from this file: the separate `ASSERT_TRUE(copy)`, the test that `CurrentDirection` is not cloned, the spin-edit bounds of the layout, the `GetPropertyFrameClassName` strings for move and blind, and the random transition's forwarding of `GetRect`, `IsFinished` and `GetNameList`. Before deleting them I still need to look at whether other tests cover that behaviour. If not, it should move somewhere rather than vanish quietly. The frame test keeps its core. The fade finds `TTransitionPropertyFrame` and its first caption is right. The box finds a frame only while one is registered. Stripe and random find none, including when a class of the stripe frame's name exists but is no frame.

Once the layout walk is reduced to the first caption, the `PropertyDialog.h` include should no longer be needed. I have to confirm that `TPropertyEditorFrame` and the layout type still arrive through `TransitionTestSupport.h`. The `TransitionPlugins()` call at the top of the list test also looks unnecessary, because the list is filled with direct `make_unique` calls. Reading still resolves class names through registration, though, so I must make sure the known classes are registered by then.

The tests must keep pinning the exact bytes of defaults and configured settings per family, a byte-identical round trip through `ReadDataBytes`, clone keeping the class type, and cross-family assign touching only enabled and duration. The list read must skip an unknown class's data, keep items in the list's own order, and leave the stream position right after its block.